The program's settings file has no agreed name, and its location is not settled. When a bare file name is configured, the Windows profile functions would look for it in the Windows folder, which may not be writable. Settings should live beside the program instead. A name that already includes a folder should be used exactly as given.

The settings header currently offers reading text and integer values by section and key, over a remembered file name. Nothing resolves that name to a place. On Windows the profile functions take a bare name relative to the Windows folder, and that folder may refuse writes. I want one function that turns a configured name into a full path. It is called settings_program_path, writes its result into the caller's buffer, and comes with the program's default file name published as a constant, so callers stop hard-coding either.

Using path_name_index tells me whether the name is bare, meaning its name part starts at index 0. If it is, I prefix the folder of platform_program_path using path_dir. If that lookup fails, the output stays empty and the name goes in unchanged. The copy is bounded by the buffer size minus what is already there. Because the signature takes a size_t, the header needs stddef.h.

A test should check three cases. A bare name gets the program's folder. A name with a folder passes through unchanged. A small buffer truncates instead of overrunning.